When several masters share one database, a new nick that looks like an existing account (a confusable spelling) can still be registered if that account was made on another master. Registration should refuse look-alikes of every account in the database and tell the client why.

Today registerNew only distinguishes Created, NameTaken, Unavailable, WrongCredentials and Confirmed. The master probably builds its look-alike knowledge by pulling every nick through listNicks at startup (loadSkeletons in listen), so accounts that other masters register afterwards are invisible to it. I am moving the skeleton into the database as a table keyed by skeleton, so the store itself refuses a look-alike whichever master inserts it. That means listNicks and AccountStore::nicks have no remaining use, and I am dropping them.

RegistrationOutcome needs a LooksLike value. registerNew asks lookAlikeOf before hashing. If that lookup cannot answer, the outcome is Unavailable. If it finds an account, the outcome is LooksLike. Another master can insert a twin between that check and our insert, so insert must also map StoreStatus::LooksLike to the same outcome. Accounts created before the table exists get backfilled, and the oldest of two look-alikes keeps the skeleton. Tests should pin down four things: a look-alike is refused across two masters sharing the database, a failed lookup gives Unavailable, insert's LooksLike is reported, and the backfill ordering holds. The protocol reply for LooksLike still needs a look.